Stopping, rewinding or closing a music piece can freeze the program. The audio thread keeps the player's lock for the whole time it synthesises a device buffer, so every command (Stop, Rewind, Position, Mode, even destroying the player at exit) waits for that render to finish. With a dense file, the first burst of notes can take a long time. Commands should return at once and take effect within a few milliseconds of music. It should also be possible for a test to see when the audio thread starts and finishes its work, so the delay can be measured.

Right now RenderFromAudioThread takes mutex_ and keeps it while the synthesizer renders the whole buffer. The command methods call the synthesizer under the same lock: Play calls synth_->Play(), HaltLocked calls synth_->Stop() and sets tailFrames_, Rewind calls SeekStart(), and Position reads synth_->Position(). So a stop during a heavy render has to wait for that render, and so does the destructor's DetachMusic. Splitting the lock more finely would not help as long as the commands touch the synthesizer directly, because the synthesizer itself is busy.

So I want the commands to stop touching the synthesizer. They record what they want in fields guarded by mutex_: playing_, rewindPending_, atEnd_, position_, and a commandCount_ that goes up on each change. The audio thread renders in short slices. Between slices it takes the lock to read those fields, apply them, and publish the position. The synthesizer's own running state (synthPlaying_) and tailFrames_ become the audio thread's alone. One exception is needed. If a slice is already inside a burst, HaltLocked and the destructor call SkipNotes(true) on the synthesizer so that the render ends early. That call has to be callable from another thread, which I still need to check in the synth.

There are some edge cases. A Play after the piece reached its end starts from the beginning, so the atEnd_ flag resets position_ to 0. Rewind reports position 0 right away, even though the seek happens later on the audio thread. UpdateBusyLocked goes away; a failed StartMusic just clears bridge_->busy, and the audio thread probably has to manage busy from now on. For tests I will expose counters of slices started and finished as atomics. The exit probe can then stop or destroy the player while it is inside the first slice and check that the call returns promptly and the slice ends soon after.